Thai sentence breaking keeps its own hand-built set of Thai letters, made from a pattern string at startup. Other code has no shared way to ask whether a code point is a Thai letter. We want one process-wide Thai letter set (U+0E01..U+0E3A, U+0E40..U+0E4E) that any caller can use. It should come from the compiled Thai letter table, be built once on first use, and never be destroyed.

Today the Thai sentence breaker builds an icu::UnicodeSet from the pattern for U+0E01..U+0E3A and U+0E40..U+0E4E, adds Lao, Khmer and Myanmar, and freezes the result under a base::OnceInit. Only that file can see the Thai letters. The UnicodeSet wrapper here can already be built from a UTF-8 property lookup table, and kThaiLetterPropertyTable exists. So I will add a singleton subclass with a private constructor that takes the table, plus a free function ThaiLetterSet() that returns it as a plain UnicodeSet pointer. A function-local static pointer to a heap object gives thread-safe first use and means the set is never destroyed, so there is no teardown-order trouble. The header comment needs to say this.

The breaker then clones the Thai set thawed, adds the script sets, which it builds once and keeps, and wraps the result. The test should check that the pointer is the same on every call, that the set is frozen, and that it holds exactly 73 code points across the two ranges. It should also check the boundaries: U+0E00, U+0E3F, U+0E4F and the digits are out, while U+0E01, U+0E3A, U+0E40 and U+0E4E are in.